The station data module defines its own SignList row struct, which duplicates the signature record the signing road already produces. Callers therefore have to copy date, time and signature field by field before a row can be logged. Recording a signature should take the signing road's own record plus the document name. The UnsignList insert should also stop writing a hard-coded empty cmdName.

Today AppendSignRecord takes a TSignListRec, a local struct with signDate ("yymmdd"), signTime ("hhmm"), signature and docName. It binds those values with the next signNo into SignList. Callers build that struct by hand from the signing result, and the struct is only a second copy of data that probably already lives in the shared TSignatureRec. I am dropping the local struct and passing the TSignatureRec with docName as a separate argument. docName is not part of a signature, so I keep it out of the record rather than adding it there. The header needs to include common/signaturerec.h, and the comment has to say that signDate and signTime come from the record's date and time in the same formats. Every caller of AppendSignRecord needs a look so it passes the record directly. AppendUnsigned keeps its dedup check and its clock-based dt, but the insert now names only four columns, so cmdName gets whatever the schema's default is. That default needs checking. HasTextAffinity also goes from the helper header, and any remaining users should be checked.

A test should append a signature and read the row back. It should check that signNo increments, that signDate and signTime match the record's date and time, and that signature and docName are stored as passed. On a failing insert, it should check that the call returns false after logging "AppendSignFile error:". A second test should append an unsigned entry twice for the same docName and check that only one row exists.